The report menu entries in the main window do nothing: their handlers are empty stubs. Users need working report previews, and the photometer page's calibration printout should let them act on the report directly from the print preview window instead of closing it first.

Right now TQtDesktop::PrintPreview opens a QPrintPreviewDialog, forwards paintRequested to the caller's paint function and runs the dialog modally. That is all it offers. The report forms (Form2 to Form8) and the calibration printout behind Button22 need one extra action inside the preview, so I am adding PrintPreviewWithButton. It takes a caption and a clicked callback. I could subclass the dialog or build my own preview around QPrintPreviewWidget, but finding the dialog's existing QToolBar with findChild and appending a separator plus an action keeps Qt's standard zoom and print controls unchanged. If no toolbar turns up, the preview still opens, just without the button. The lambdas capture paint and clicked by reference. That is fine because exec() blocks until the dialog closes.

In the main window, the empty N5Click and related stubs go away. Reports move to form1_reports.cpp, with CreateReportForms, Button22Click and a reportForms_ holder that is forward-declared in the header. A test should check two things: the button appears in the preview's toolbar, and triggering it calls the callback while the dialog stays open.